When an account is unlinked, the request that tells the cloud backend to forget its connection and publishing token is sent once. If it fails, nothing remembers it, and the backend can keep publishing with that account. The removal should stay owed until the backend confirms it, whatever the cloud switch says. The user should also be able to see which accounts are still waiting for removal.

Today the virtual `removeConnection(platform, externalID)` on `CloudPublishing` is fire-and-forget. `NetworkAccounts::unlinkAccount` launches it through `forgetConnection`, which swallows every failure. Nothing keeps track of it, and nothing can describe the account to the user after it is gone. To record a removal as owed and later list it as "LinkedIn « Léa »", the service needs the display name at the moment of unlinking, because the account object will already be deleted. So I add a `displayName` parameter to the interface and keep the default body a no-op. The service's override then stores the removal in persisted settings and sends it until the backend confirms it. Passing only the account identifier would not work, because the model entry no longer exists.

Every override has to take the new parameter, including the test doubles. `unlinkAccount` must read `displayName()` before the account is deleted. Tests should pin down several things: the name reaches the service; an owed removal outlives a failed request; and a removal is dropped if the same account is linked here again.